Whenever a settings screen re-renders (after a keystroke in a form, a changed look-back value, a finished listing), every button, row, section and label on it is built again from scratch. Focus falls off the control the user was on, and a screen reader treats the page as new and re-announces it. This is most noticeable for keyboard and assistive-technology users on the item screens. After a re-render, controls that are still on the page should stay the same controls, keeping focus and what was announced, on every screen.

Right now the item screens in this file (AddItem::render, ItemScreen::render and the shared show_add_form) create their widgets directly with new ui::Button and wire clicks with QObject::connect against the view, and show_empty gets its back control from back_button. link_row, ui::section, ui::label_value and look_back_block also produce fresh widgets on every call. Each render passes a brand-new set of widgets to page()->show_page, so the old set is thrown away. That is the cause: focus and accessibility state belong to widget objects, and none of them survive a render.

The other screens are moving to a per-view element store reached through elements(). Widgets are made through ui::button, ui::row, ui::caption and similar helpers, each taking a stable string id. My reading is that the store probably hands back the existing widget for an id it already holds, so an unchanged control stays the same object from one render to the next. PickRemote's comment, "Kept across renders: what a screen reader was told of stays the widget on the page", points the same way. This file has to follow, or its screens keep losing focus while the others don't. I also prefer it to making each screen keep its own member pointers and diff by hand. That would repeat the same bookkeeping in every view, where the store does it once.

Concretely, each render takes ui::Elements& e = elements() once and passes it everywhere. The Add, Update, Add Account and Delete Item buttons go through ui::button with their existing ids ("action", "add-account", "delete-item"). Clicks go through ui::on_click instead of QObject::connect with this as context. A reused widget must not pile up connections from earlier renders, so I leave that to on_click. I still need to check that it replaces the previous handler rather than adding one. link_row gains the elements argument. back_button gets &e so the back control is reused too, and show_empty does the same. Sections and label_value now need ids of their own ("checks", "accounts", "details", "account"), since a title alone doesn't make a good key. look_back_block takes e instead of an owner pointer.

Ids must be unique within a screen. "action" is reused between show_add_form's Add and ItemScreen's Update, but those belong to different views, and each view has its own store, so that should be fine. The account rows already use per-account ids, and the check rows use "check-" plus the kind id. Those stay distinct from "add-account" as long as no account id collides with it, which is worth a glance. In ItemScreen the Update button exists only while changed() holds. When it disappears and later comes back, the store should cope with an id that is absent for a render. I also need to make sure show_page does not delete widgets the store still owns.

While I'm in here, ItemScreen::set_minutes has the same parse, assign and schedule_render body as PickRemote::set_minutes. Both should call one shared pick_minutes(value, minutes_, *this), so the rule for rejecting a non-numeric value lives in one place.

A test should render ItemScreen, focus a field or the Delete Item button, trigger a re-render by editing the name, and check that the focused widget is the same object with the same objectName afterwards. It should also check that one click on a reused Update button calls update() exactly once after several renders. For AddItem, it should check the "checks" and "accounts" sections survive a render, and for ItemScreen, that an invalid minutes string leaves minutes_ unchanged without scheduling a render.